The declarations for the test helpers that build zip archives byte by byte are wordier than they need to be. The opening comment lists every layout, some field notes repeat themselves, and stray blank lines split the declarations. I want a tighter, uniform header with no change at all to how the helpers behave or how tests call them.

Right now the header opens with a comment that names each layout the archives can take: zip64, data descriptors, chosen flags, bad sizes and CRCs, links and encrypted entries. RawMember annotates `data` as "the uncompressed content" and `symlink` as "a Unix link; data is the target". `RawZip` defaults `comment` to `QByteArray()`, and blank lines separate it from `WriteFile`, `ReadFile` and `Tree`. None of this is wrong, just heavier than the rest of the file. I'll cut the opening comment to its first clause and shorten those two field notes so they still say the same thing: `data` is uncompressed, and a link points to its data. I'll also drop the loose blank lines.

Changing the default argument to `{}` gives the same empty `QByteArray`, and default arguments are filled in at the call site, so every caller just recompiles with identical results. The fields, their defaults and the other function signatures stay as they are. No new test is needed. The existing archive tests should build and pass untouched, which is what confirms that nothing changed beyond wording.